Under a Wayland session the app lets Qt pick its platform, so it runs as a native Wayland client. We want it to run through XWayland whenever an X display is reachable, while still respecting a platform the user has set explicitly, and to keep working on pure Wayland or X11.

Today main checks that some display exists, then constructs QApplication straight away. Qt therefore picks the native Wayland backend whenever the session type is wayland. We want xcb there instead, probably because the window layer behaves better under X11. The choice has to be made before QApplication is constructed, since that is when Qt reads QT_QPA_PLATFORM. So I set that variable just before construction, but only when there is a non-empty preference. I would rather not hardcode the environment checks in main. Instead I put a pure function, preferredPlatform, over a DesktopEnvironment snapshot, which makes the decision testable without touching the real environment. currentDesktopEnvironment gathers the snapshot for main.

The edge cases the test should pin down are these. A user-set QT_QPA_PLATFORM wins, so the result is empty and nothing is overridden. A Wayland session with no X display also gives empty, leaving the choice to Qt. A plain x11 session gives empty. A Wayland session with an X display gives "xcb". A WAYLAND_DISPLAY with an X display gives "xcb" even when the session type is unset.